The SDK reports only how many objects have a live handle, so a leak check cannot see objects whose handle was released but whose storage a view still keeps alive, and nothing reports how much memory SDK objects hold. Users want both figures exposed: how many objects are retained, and how many storage bytes live and retained objects hold.

Today the registry keeps only a `live` counter that follows handles, and `LiveObjectCount` reports that. Once an object's handle is removed, through release, replacement, shutdown or reset, it drops out of the count. That happens even when a view or a call in progress still holds the `shared_ptr`, so the object lives on and the memory goes unreported. I want a second count that follows the object's lifetime rather than its handle. The natural hook is `Object` itself: registration counts it, and the destructor, which must now be defined out of line, takes it off again. To make that work, `Object` carries `counted_` and `counted_bytes_` and makes `RegisterObject` a friend. Copying is deleted so a copy cannot inherit the counted flag and be subtracted twice.

Bytes come from a virtual `StorageBytes`, read once at registration and remembered, because the destructor cannot call a subclass override. That relies on storage not changing size while registered. Re-registering an already counted object must not count it again. Retained is alive minus live, clamped at zero, since the two counters are read apart. The image, map, point-map and mesh objects need overrides, and the Python bindings need the new calls. A test should release a handle while a view pins the object, expect retained to rise, then expect it and the bytes to fall when the view goes.